When a window is moved to a saved or computed position, it can end up partly off screen. The check uses the client size and leaves out the title bar and frame, and it works before the window is shown. Windows should land fully on their screen, frame included, so users can always reach the title bar.

There is already a `keptInside` helper that clamps a top-left point so that a given size fits inside a screen rectangle. What is missing is a single place that picks the right screen and the right size before moving. The size is the hard part. For a visible, decorated widget, `frameGeometry()` differs from `size()` and includes the decorations. For a widget that is not shown yet, the frame geometry equals the client rectangle, so a clamp based on it would let the title bar run off the bottom or right edge. In that case I borrow the decoration margins from another visible window (`framed`), such as the main window. That is an estimate: it assumes the new window gets the same decorations.

For the screen, I use `screenAt(topLeft)` and fall back to the primary screen when the point lies on none. If there is no screen at all, I skip the clamp. I call `move` only when the position actually changes, to avoid spurious move events. Callers that set positions directly probably need to go through this function, and that still needs a look. A test should pin three cases. A hidden window near the bottom-right edge is pulled in by the borrowed frame margins. A visible window is clamped by its own frame. A point off every screen lands on the primary screen.